The same seven-line setup of a 32-bit top-down... actually bottom-up BI_RGB BITMAPINFO is copied by hand in the capture buffer code, the Flash control's own-bitmap draw path, and a test helper. Any fix or tweak has to be made three times, so one shared definition is wanted.

CreateBuffer fills a BITMAPINFO field by field: header size, the given width and height, one plane, 32 bits per pixel, BI_RGB. Then it passes the struct to CreateCaptureBitmap for the output and black bitmaps. drawThroughOwnBitmap in the Flash control and the Dib helper in the tests build the same struct the same way. If the three ever drift apart, say in the sign of the height and so in row order, the capture and compose code would read pixels in a different layout than the test checks. I'm moving the construction into one small helper in a new player header and having all three sites call it. It returns the struct by value, so each caller can keep it const. In flash_control it sits inside the player namespace, so the call is unqualified there. Here it needs player::.

Behaviour should stay exactly the same. The height stays positive, which makes the DIB bottom-up, and the compression stays BI_RGB. CreateBuffer's own size checks are unchanged, and so are the calls to CreateCaptureBitmap. A test should check every field the helper sets, including biSizeImage staying zero. The existing Dib-based tests should pass unchanged, since they now go through the same helper. The refactor of the error-message path in StartPendingJob is separate and does not affect this file.